Restoring a database backup currently treats a live file that cannot be read as broken and replaces it. That is wrong when the file is only locked because another program is in the middle of a write transaction. Swapping the file then pulls it out from under that program and its commit. A restore in that situation should wait for the lock or give up with a "还原数据库失败：" error. It should leave the live file untouched so that the other program's commit lands intact.

The restore path already replaces a live file that no longer opens, and restoreReplacesALiveFileThatNoLongerOpens covers that case. The trouble is probably that the check for "no longer opens" does not tell a corrupt file apart from one that is simply locked. When another connection holds BEGIN EXCLUSIVE, every reader is refused, so the live file looks unusable and DatabaseBackup::restore goes ahead and swaps it. The other program then commits into a file that is no longer the one on disk.

I want restore to recognise a busy or locked condition as different from corruption. In that case it should either retry for a while or fail with a message starting "还原数据库失败：" and leave the live file as it is. I don't want to simply stop replacing unreadable files, because a genuinely damaged file still has to be replaced and the existing test must keep passing. The distinction probably belongs wherever the live file is probed, by looking at the SQLite busy/locked error rather than treating any open failure the same way. I still need to check which error code comes back from the probe and whether the restore takes a busy timeout.

The new test should take a backup, delete the rows, and open a second connection that begins an exclusive transaction and inserts a row. It then calls restore and expects done to be false with the failure prefix in the message. After that, commit has to succeed, and a query through the original connection must show only the newly inserted code. That proves the live file was neither replaced nor rolled back.